When a scalable font is opened without a requested size, the reader picks the largest outline size whose ascender-to-descender height fits the 16-row cell. Today it finds that size by trying every size downward from the top of the allowed range. Each try runs the font's hinting program, so opening a face is needlessly slow. It should land on the same size with far fewer tries.

Right now `largestByMetrics` counts down from `LargestDefaultSize` and calls `FT_Set_Pixel_Sizes` for every candidate until `rowsOfSize` reports a height of at most `font::CellSize`. Setting the size is expensive because it runs the hinting program. For an ordinary font the answer sits near 16 pixels, well below the top of the range, so most of those tries are wasted. The rendered height grows with the size, so the scan doesn't have to start at the top. I can estimate the size from the design metrics, CellSize × units_per_EM over (ascender − descender), clamp it to the range 1 to `LargestDefaultSize`, and walk from there: step up while the next size still fits, or step down until one fits. Hinting can push the real height off the estimate by a size or two, so stepping is better than trusting the estimate or bisecting.

There are a few edge cases. A zero or negative design height falls back to starting at CellSize. If no size down to 1 fits, the function returns 0. When the upward walk stops, the face is left set to whichever size was probed last, which may be the failing pixels+1. So I set the chosen size once more before returning, and return 0 if that call fails. A test should check that faces which already had a default size keep exactly the same size, and that a face where nothing fits still gets 0.